Every application test fixture builds its own set of desktop ports: events, window, clipboard, opener, vault, cache paths and main loop. The manual-operation fixture even defines a private clipboard that counts reads. These near-identical fakes are repeated and drift apart from file to file. I want the application tests to share one in-memory set of ports that records what the tests need to check, such as clipboard text and read count, opened files and emitted events. A new fixture should get working ports without writing its own fakes, and existing tests should keep their behaviour.

Today `AppManual` declares a full set of port members: `EventosNulos`, `JanelaNula`, a local `AreaContada` (it returns `texto` and bumps an atomic `leituras` on every `ler`), `AbridorNulo`, `app::CofreMemoria`, `CaminhosNulos` and `LacoImediato`. It ties them into `app::Portas portas{...}` right before `app` is built from `portas` and `duplo.origem()`. This works only because those members are declared above `app`. The note-file and update fixtures carry their own copies of the same idea under other names, so each one can differ in small ways.

I want `AppManual` to inherit, with protected access, from the shared in-memory ports in "portas_memoria.hpp", and to drop its own members and the includes of `cofre_memoria.hpp` and "portas_nulas.hpp". A base class is better than a member here. Bases are built before any member, so `app`'s default initializer can use `portas` no matter where it is declared. Members are destroyed before bases, so `app` and any thread it owns go away while the ports still exist. The test bodies also keep writing `area`, `portas` and the rest unqualified, just as they do now.

The shared clipboard probably needs to keep the same contract as `AreaContada`: a settable `texto` that `ler` returns, and a `leituras` counter that is safe to bump from a worker thread. I still need to check that the manual cases' use of `area.texto` and `area.leituras` compiles and behaves the same against it. I also have to watch for name hiding. In the update fixture a method called `eventos` already hides the inherited member, so I should confirm that nothing in `AppManual` collides with a base name. The existing manual cases are the test: they should pass unchanged, including every assertion on how many times the clipboard was read.